The time sync client follows the first good answer it gets, however far it moves the bells. One wrong server, or a reply carrying a time no server can really be at, can shift every bell by minutes or years. Also, after someone sets the computer's clock, the bells keep a stale offset until the next poll falls due. And the "no answer" status does not say which servers were tried. What I want: far corrections only when answers agree, impossible times refused, an immediate request after a clock step, and a status that names the servers asked.

Today `SendTimeRequest` returns early whenever `lastGoodMs_` is set and less than `pollMs_` has passed. So `clockStepped` voids the old measurements, but nothing asks again until the poll interval runs out. Meanwhile the bells go by an offset that no longer fits the clock. `readReplies` takes any reply whose verdict is Good and measures it, whatever time it carries. A single answer can therefore move the correction by any amount. A reply from a server whose clock reads 1970, or one past the packet's 2036 era wrap, would be followed as readily as a small drift.

For the step, I make the next request go out at once, once per step, and ignore the poll gate. Only a server's quiet period after a kiss of death still holds it back. I do not shorten the poll generally: a step is rare, and the 64 s spacing to one server should stay for ordinary rounds. For far answers, one answer may move the bells at most 60 s. Beyond that, answers asked at least 64 s apart, from either server, must agree within 1 s. Two answers suffice up to 1,000 s and three are needed beyond that, which is where time daemons stop and ask a person. Replies whose receive or transmit time falls before 2020, or more than about fifty years past the build day, are dropped in `readReplies`. They then count as no answer, so the time-out path and the failure count handle them.

The local scripted server in this test file is now needed by the end-to-end test too, which has its own inline server. I move it, with `systemNs`, into shared test support as `test::ScriptedTimeServer`, with the same answer kinds, `offsetMs`, `holdMs` and `requests`. The end-to-end test uses it to step the clock back and check that a second request goes out within seconds.

Existing tests need adjusting. The good-offsets test uses -90 s, which would now be held back, so it becomes -45 s so that one answer still suffices. After the step, the server answers with a 60 ms hold, reading about 30 ms early. The estimate normally prefers the quickest recent answer, so this checks that the slower post-step answer is taken because the old samples are void. Two 6 s rounds must produce exactly two requests in total, meaning one at once and no more, and a correction near -30 ms. I reset `requests` and `holdMs` at each loop start.

A new test pins the far-correction rules. One answer of 59.5 s is followed and 61 s is held. Two agreeing answers of 999 s are followed, while 400 s and 401.5 s, differing by 1.5 s, are held. Two answers of 1,001 s are held, and three of ten years are followed across the 2036 wrap. Times in 2019 or at the end of the second era are refused and counted as one failure. The primary alternates between good and silent so that agreement can come from the other server. Held cases must show a status starting "Held back: 127.0.0.1 says this computer is", and `adjusted` fires only when the bells actually move.

The fall-back test also checks that the status names every host asked in the round: "No answer from 127.0.0.1, 127.0.0.1 since". The chronyd test currently waits for any `statusChanged`. Since statuses can now appear before a sample is taken, I make it wait for `estimate()` instead, which is what it actually means.